When the chart title is too wide, it wraps at whatever single blank happens to fall near the edge. This can split the date from its time, or leave the identification half on one line. It should break between the title's parts first (the identification, the date and time, and the unit's time) so that each part stays readable as a whole.

Today WrapWords splits the text at every single blank and fills each line greedily. The double blanks the title puts between its parts only become empty words that stay inside a line. So a width that just fits "…Ver0.47 2026-12-06" breaks right after the date and pushes "22:51:03" onto the next line. I want to split on the double blank first and treat each part as a unit. A part joins the current line with its pair of blanks if the result fits. Otherwise the line is closed. A part that fits alone starts a new line, and only a part wider than the width falls back to the old greedy single-blank wrap. I'll move that fallback into a helper that carries on from the current line. The joined line keeps its double blanks. The closing line is trimmed.

The header comment has to describe the new rule. The existing GlueCase and unit-time tests should still hold, but they need a look. A new test picks a width exactly as wide as the identification plus the date. It checks that the break lands after "Ver0.47" and not after the date, and that non-breaking blanks such as "Unit# 1047" and "T= 30.04d" survive.